When many taper delegates name the same taper file, each one re-validates and re-parses that file's points, so loading work grows with the number of delegates. The file's points should be checked and read only once however many delegates refer to it. Each delegate must still behave independently: adding a point to one must not change the others.

At present every delegate that names a taper file through its src attribute probably checks and parses that file's points on its own. The existing test confirms that a delegate reads its points from the file it names, but nothing stops the work from being repeated. With a hundred delegates on one file, the same points are checked and read a hundred times. I want the parsed points shared per file, so the first delegate does the work and later ones reuse it. To test this honestly I need a count of point-level work on the delegate class, read before and after. For a three-point file, one check pass plus one read pass should give a difference of exactly 6, no matter how many delegates are built.

Sharing brings a risk: addTaper mutates points. If delegates hold a plain shared reference, one delegate's edit would leak into the others. So a delegate should take its own copy of the points when it first adds one, copy-on-write. The test adds 7.5 → 0.5 to the first delegate and checks that the second still interpolates 0.75 there. It also checks getMaxInput and a mid-range value on every delegate, so shared data is confirmed as correct and not just cheap. The inline points given alongside src should not add to the count, which is the file-wins behaviour the earlier test relies on. That still needs a look against the read path.